Formatting a percentage as text ("#,0.0000", such as "17.9191" or "-100.0000") currently lives with the tax calculation code, which pulls a text-formatting dependency into otherwise purely numeric logic. The calculation layer should deal only in numbers, and callers should still get exactly the same percentage text.

Today `PercentText` sits next to `PercentFraction::TenThousandths` in the calculation source and is declared in its header. It takes the rate and computes its ten-thousandths value and that value's magnitude. It builds the grouped whole part by wrapping `magnitude / 10'000 * 100` in an `AmountText` and dropping that text's last three characters. It then appends a dot and the remainder, zero-padded to four digits, with a leading "-" for negatives. This one function is the only reason the calculation file includes "money/amount_text.h" and the only reason the header needs `<string>`. I want the calculation layer free of text formatting, so the function should move out to the presentation side rather than stay and be wrapped there.

Removing it from calc means dropping the declaration with its comment and both includes. Every caller then has to include the presentation header instead. The verification code is one of them, and the rest still need checking. The formatting logic should move over unchanged. A test should pin the documented examples "17.9191" and "-100.0000". It should also cover a rate whose decimals need leading zeros, a zero rate, and a whole part of 1,000 or more so the grouping comma shows.